The typed little-endian reads (u8 through u32, f32) and their range-checked forms belong to the file reader alone. Chunk parsers that want to read inside one chunk's bounds must either reach around to the file or copy these reads. The string read also commits its two-byte count before it knows the text is there. A caller can then get neither "nothing consumed" nor a clean result. I want the same field reads, with the same messages and the same NaN behaviour, usable on any source of whole fields. A string read should be all-or-nothing, and the reader should remember the file size once it learns it.

Today FileReader defines everything itself. A local load template decodes little-endian bytes, and a macro stamps out u8, i8, u16, i16 and u32. Each of these calls readBytes and calls fail with the caller's message when the bytes are not there. f32 reinterprets a u32, and the In variants pass the value through a static checked helper. checked fails when the value is below lo or above hi, so the bounds are inclusive and a NaN passes, since both comparisons are false. string() reads the count, sizes a raw buffer and reads the text. If the text read fails it returns empty, but the count is already gone, and lastStringUnits_ records how many units were read.

The chunk-level parsers, for example readTrackInfo, are moving to a view of one chunk rather than the raw file. That view needs exactly these reads. Copying them would duplicate the decode and the range logic, so I am lifting them into a CRTP base, FieldReads<Source>, which only asks its Source for a readBytes that consumes nothing when it fails. Behaviour carries over unchanged: the same inclusive bounds, NaN still passing, and the caller's message on a short read or an out-of-range value. FileReader then keeps only readBytes and uses the protected decode from the base. The header has to derive from FieldReads<FileReader>, drop the old declarations and lastStringUnits_, and keep readBytes public. Whatever used lastStringUnits_ still needs a look.

For strings I prefer a transactional read over the old partial one. readString fills the buffer to 2 bytes, decodes the count from buffer_ at begin_, then fills to 2 + 2·count. It only advances begin_ and position_ by the whole size once both parts are present, and it returns nullopt otherwise. That gives the chunk view a clean choice. ChunkView::text reproduces what the app's own reader does on failure by taking just the count bytes and returning empty. The quirk lives there rather than in the file reader. I am relying on fill being able to hold up to 2 + 131070 bytes for the largest count, which is worth confirming in fill's growth logic.

A zero count still yields an empty string and consumes two bytes, as before. A missing count consumes nothing in both the old and the new code. The one changed case is a present count with missing text: readString now consumes nothing, and text() restores the old consumption at the view level.

tellSize now stores fileSize_ as well as streamPosition_. The view's left() clamps against the file's remaining bytes, which probably derives from that size. Any other path that learns the size should probably set it too, and that is worth checking.

Tests should cover:
- each typed read's decode, and failure with the given message on short input;
- inclusive bounds on the In variants, and f32In letting a NaN through;
- readString returning the text and advancing by 2 + 2·count;
- readString returning nullopt with the position unchanged when either the count or the text is short;
- text() at chunk level consuming exactly two bytes and returning empty when the text is truncated;
- fileSize_ being set after tellSize succeeds.